The binding sources order their includes inconsistently. Some put a file's own module header first, and project groups are mixed together. Short error guards are also split across two lines. Each file should follow one include grouping and one formatting style, so the files read alike and a formatter leaves them unchanged.

In this file the sound module header, bindings/audio/lua_cc_sound_module.h, sits between the engine header and binding_templates/Manual.h. Other binding files put their own header first, or mix the engine, script_runtime, bridge and binding_templates headers without any order. I want one grouping everywhere. Engine headers such as audio/ and 2d/ go first. Then bridge, then script_runtime, then binding_templates, and last the bindings/ headers, each group set off by a blank line. Here that means Manual.h gets its own group and the module header moves to the end. In the `end` binding of SimpleAudioEngine, the argc guard that calls luaL_error with kStaticCount is joined into one line, matching the formatter's single-line if style.

I am choosing a layout for the whole project over keeping the own-header-first habit, because the blocks of same-group headers are what make the files read alike. None of this changes behaviour, and the error text and counts stay the same. Reordering includes can still expose a header that relied on something included before it. A plain build of every binding file is the check that matters. Running the formatter afterwards should leave these files untouched.